The JSON writer is moving to a faster path that writes each entry field with its own type. Bindings, though, still read entries row by row through the generic, run-time field lookup. Nothing yet shows that these two paths give the same values for every entry field. They need to agree, so that a binding iterating the field table sees exactly what the JSON listing reports.

Today EntryFieldValue is one switch over EntryField that returns a FieldValue, and the JSON writer renders that variant with get_if checks. I am splitting the two apart. The JSON writer will use a typed, compile-time EntryFieldValueOf per field, with OwnText for the tool's own words and optionals for fields that can be null. The run-time EntryFieldValue then becomes a fold over kEntryFields that converts each typed value through AsFieldValue. The two paths can therefore drift: a field could be missed in the fold, OwnText could come back as the wrong alternative, or a scratch-backed text such as the percentage or size could dangle. I keep the run-time path rather than dropping it because bindings look fields up by value, not by type.

The existing test already checks that the JSON and CSV keys follow the table order. I am adding a second pass over the same sample through a ListingSink. It loops over kEntryFields, calls EntryFieldValue with a scratch string, and builds a Json object from the number, bool and FieldText alternatives. It uses each text value before asking for the next, which keeps the scratch text valid. A null field stays null because nothing is assigned to it. Reading the text bytes directly is fine here because the sample names are ASCII. The test should pin down that both entries equal the JSON listing's entries exactly. I also need to rewind with a fresh MemoryStream and restore options.Input afterward for the CSV part.